Asking the vorn program for help with -h currently ends with exit status 1, as though it were an error, and --help is not treated as help at all. An unknown option also ends with the usage text but never says which option was at fault. Help should exit with status 0, whether asked for as -h or as the whole word --help. An unknown option should exit with status 1 and name the offending argument.

Today mGetOptions handles -h and any unrecognised letter the same way. Both print the usage and end with status 1, and the death test only checks the exit code with an empty message pattern. A missing value such as "-g" with nothing after it already ends with status 255 and "needs a value", and I leave that alone. The problem is that a user who asks for help gets a failure status, so scripts can't tell help apart from a mistake. The message for a bad option also doesn't say which argument caused it.

I'll split the two paths. Help exits with 0. --help is accepted as help when matched exactly, even after other options such as "-g x". An unknown option prints Unknown option "<arg>" on stderr, quoting the argument exactly as given, and exits with 1. The main edge case is a prefix: "--helpme" must not count as help, so I compare the whole string and never test for a leading "--help". The tests should pin down four things: exit 0 for both "-h" and a late "--help", the exact "Unknown option \"-Z\"\n" message with status 1, the "--helpme" case, and the unchanged 255 for a missing value. Another option parser in the project is getting the same help and unknown-option treatment in its own tests, so the wording should match there.